The alpha blit blends mixed-alpha stretches of a picture onto the frame one pixel at a time, even on machines with AVX2. That is slow for large translucent pictures. I want those stretches to take a vectorised path when AVX2 paths are enabled. The output must stay byte-identical to the portable code for either pixel order.

In blitPicture, the alpha mode walks each row in stretches of kStretch pixels, which is currently the literal 16. A stretch whose alphas are mixed falls to a loop that calls blendPixel for each of the 16 pixels. That is the hot path for translucent sprites, and it is scalar even though the scaler, IDCT and colour conversion already have AVX2 kernels selected through avx2PathsEnabled. I will put the AVX2 kernel behind a shared header, image/blend_stretch.h, that exports the stretch width as kBlendStretch, and make kStretch an alias of it. That way the kernel and this loop cannot disagree on how many pixels one call covers. Choosing per stretch at the existing mixed branch keeps the all-transparent and all-opaque shortcuts unchanged. The kernel takes the order as a bool for BGR, and the scalar loop stays as the fallback.

Exact equality is the requirement, so the kernel's rounding has to match blendPixel at alpha 0 and 255 and everywhere in between. The AVX2 fuzzer should gain a blend check. It should use random widths so that trailing partial stretches still go through the scalar tail, random alpha, either order and arbitrary frame bytes. It runs blitPicture with chooseAvx2Paths off and then on, and aborts on any difference. New selector bytes of 240 and above should pick the blend check so that existing corpus inputs with selector bytes below 240 keep their meaning.